A range filter on an indexed field, such as NAME >= "M" .AND. NAME < "N", costs far more in the query optimiser than it should. Each comparison in an .AND. chain is answered by its own walk of the order, and the bitmaps are intersected afterwards. So a narrow range still reads roughly everything above its low bound and everything below its high bound. Comparisons in an .AND. chain that the same order can answer should share one walk, limited to the keys that can satisfy all of them. Results must match what the evaluator gives, for ascending and descending orders alike.

Today Run handles a two-child logical node by running both children and then choosing AndInto or OrInto from the row name. For a comparison child, Comparison finds an order through OrderFor and evaluates the constant side. It then calls WalkComparison with a single query::Comparison. A chain like A .AND. B .AND. C is a tree of binary nodes, so every leaf gets its own bitmap and its own walk. Bounds from one comparison never limit the walk for another. That is the whole cost problem. The intersection at the end is correct but comes too late to save any key reads.

My plan is to treat an .AND. node as a flat conjunction. An IsAnd test matches a row opcode with two children whose name is ".AND." or "AND". Conjuncts then flattens nested ANDs into a list of operand indices. For each operand I split the comparison test out of Comparison into Answerable. It checks for two children, the comparison class and CompareOpOfName, and runs the same constant-and-order test as now. It returns the order and fills in the Comparison, or returns nullptr. Operands that resolve to the same OrderState pointer go into one group. Each group is walked once through a new WalkComparisons that takes a vector. The walk side narrows the combined bounds, taking the later low and the earlier high, and checks every KeyTest per key. Operands that no order can answer, including ORs and parenthesised subexpressions, go through Run as before. All parts are ANDed together, and exact holds only if every part is exact.

I could instead have kept the binary recursion and passed down an "accumulated bounds" context. But ANDs nest arbitrarily, and grouping by order after flattening is simpler and catches comparisons anywhere in the chain. The OR branch of Run shrinks to OrInto only, because the AND case now returns early. The single-comparison path becomes Walk(order, {cmp}, out), so walking, failure handling and the unreadable fallback live in one place. answered_ grows by the number of comparisons in a group, not by one, so the count still reflects comparisons answered.

Several edge cases need care. If Walk or Run fails partway through, any bitmap already gathered in out must be freed. I track that with a first flag so nothing is freed twice or left unfreed. An unreadable walk drops to Everything for that group only. In that case exact goes false and the evaluator still sees those records. Comparisons on different orders, like an ascending and a descending NAME order, stay in separate groups because grouping is by pointer. That is correct, if less narrow. Order inside the chain doesn't matter for the result, since AND commutes.

Outside this file, WalkComparisons needs a declaration in the header, which needs <vector>. The walk code has to search and stop using each bound's own length rather than one shared length, since narrowed bounds may come from comparisons of different lengths. BoundsOf should trim its bound string to b.length so those lengths are right. I also need <algorithm> here for std::find_if.

A test should build ascending and descending orders on a text field and a numeric field. It should use random pairs of comparisons joined by .AND., with the key on either side. It should include three-way chains with a <> term and chains that mix in an OR in parentheses. Every result must equal the evaluator's answer. That pins down the narrowing, the reversed start and stop for descending orders, and the handling of operands no order can answer.